When the command-line tool runs without --port, it updates whatever port happens to be listed first. On a machine with several serial ports, that is often the wrong one: the update fails, or it talks to some other device. The tool should find the port where the device actually responds and use that. If no port responds, or more than one does, it should list the ports and ask the person at the terminal to pick one. With no terminal to ask, it should list the ports and exit with status 2 as a usage error instead of guessing. The usage text should describe this behaviour.

Right now RunSession takes the engine's selectedPortName when no --port is given. If that name is empty it fails with PortMissing. Otherwise it just passes that name on to the event stream, and that name is the first listed port. Nothing checks that a sensor is on it. The cause of the bug is that the default is a list position, not an observed answer.

I want a step in that last branch that probes every port in state.portList and sends the version command to each. Each result records whether a device answered and who it was. The decision itself belongs in port_choice (ProbePorts, ChooseProbedPort), so it can be tested without a session. That code returns the single answering port, or asks through a LineReader when zero or several ports answer. The CLI side stays thin. I print a "Looking for the device on N port(s)..." line and flush, so the person knows why there is a pause. I only wire the reader to ReadAnswer when s.input >= 0. If the choice fails, I return kExitSignalBase + gStopSignal when a signal interrupted the prompt, and otherwise Refuse with the refusal text, passed through BlankControls. I'm assuming Refuse gives the usage exit status 2; I still need to check that. A plain "pick the first" fallback is not an option, because the whole point is not to guess. I also keep the PortMissing branch ahead of probing, so an empty port list never reaches it.

Once a port is chosen, I log which one it is and why, either "who answers there" or "picked from the list". Then I switch the engine to it with cbCommPortChange(chosen), and only a return of 1 counts as success. That means the chosen index has to line up with the engine's own port indices, and I should confirm that portList order matches. SetPort on the events now runs after the choice, so JSON events report the real port. SetPortName on the ui already falls back to selectedPortName, so it picks up the choice without further change. The usage string for --port changes to describe the new default.

Tests should cover:
- exactly one answering port is chosen with no prompt;
- zero or several answers with a reader prompt and accept a valid pick;
- no reader produces a refusal listing the ports, and the exit status is 2;
- an interrupt during the prompt yields the signal exit status;
- a failing cbCommPortChange gives kExitFailed.